When a user nudges an endpoint's volume by a step, or flips its mute, the simulated audio backend can only be told an absolute value. The caller has to read the current level or mute and then set the new one. If two such changes run at once, one can overwrite the other, so a step or a toggle gets lost. The simulated backend should support relative level changes and mute toggles. These should be worked out from the values it holds at that moment, so concurrent changes all count and the level stays within 0.0 and 1.0.

Today the only endpoint setters the simulated endpoint backend implements are `SetEndpointLevel` and `SetEndpointMute`. Each takes `mutex_`, looks the id up with `machine_->FindEndpoint`, and returns `kNotFound` if the id is missing or the flow differs. Otherwise it hands off to `UpdateLevel` or `UpdateMute`. The interface is gaining `ChangeEndpointLevel` and `ToggleEndpointMute`, which default to E_NOTIMPL. Under that default the caller falls back to a read-then-set sequence, and that is where concurrent changes get lost. Overriding both here lets the simulated backend do the relative change itself.

The arithmetic must not use a level this object read earlier. `UpdateLevelBy` and `ToggleMute` in the machine-update code work from the endpoint as it is in the file under its lock. `UpdateLevelBy` clamps the sum to 0.0 to 1.0 and reuses the same rounding to hundredths as an absolute set. So all I do here is route to them. With four methods repeating the same lookup and flow check, I'm pulling that into a private `FindEndpoint(id, flow)` returning `std::optional<std::size_t>`, called under `mutex_`. That needs `<optional>`. Each public method then becomes a lock, a lookup, and either the update or `kNotFound`. The two existing setters keep the same behavior after the refactor.

Edge cases to keep in mind: a flow mismatch on a known id must still report not found rather than changing anything. A delta that pushes past either bound lands exactly on 0.0 or 1.0. A change that leaves the value as it was comes back as "already so" through the update layer, so whatever the interface reports for a no-op should match the absolute setters. Tests should pin these down. Repeated positive deltas add up and stop at 1.0. A negative delta stops at 0.0. Toggling twice returns to the original mute. A wrong flow gives `kNotFound` for both new methods. Two changes applied against the same starting file both take effect instead of one winning.